The resize worker carries all of its plain settings (picture type, resize rule, sizes, modes, JPEG quality, naming flags) as loose fields on the thread class. The size and folder-suffix calculations take the whole worker even though they only read those values. Tests therefore have to subclass the thread and copy a look-alike struct into it field by field. The integer codes are also compared against bare numbers such as `pictureType == 1`. I want the settings to be one plain value that can be built and passed on its own, with named meanings for the codes. Layout property names and results must not change.

Today `threadResize` declares every setting as a public member, from `pictureType` to `nameDOS`, with `dir` in the middle. The registry helper `property` takes a `T threadResize::*`, does `dynamic_cast<threadResize&>` on the object and assigns through the member pointer. `runBatch` tests `pictureType == 1` to pick PNG and passes `*this` to both `foldersuffix` and `targetsize`. Those functions, and the `proportional`, `independent` and `box` helpers, take `const threadResize&` and switch on raw integers.

The root problem is coupling. A pure calculation that needs a dozen numbers depends on a thread class with virtual seams and a destructor that waits on the run. The tests show the cost: a `Rule` struct duplicates the rule fields, and `applyRule` copies them into a `Settings` subclass of the thread before any table row can be checked. The magic numbers also make it unclear which value means which mode.

My plan is to move the plain fields into their own aggregate and have `threadResize` inherit it publicly. That keeps names like `worker.pictureType` working wherever the window writes them. I also add a `settings()` accessor that returns `*this` as the aggregate, so the calculations can take that value type. The code suggests an alternative: hold the settings as a named member field. That would force every writer to change its access path and would make the registry binding more awkward. Inheritance keeps every spelling and still lets callers pass the value on its own. `dir` stays on the thread because it is a reference to a folder, not a plain value. The aggregate must have no user-declared constructors, so tests can build it with designated initializers. Those initializers must follow declaration order, so the test rows get reordered; for example `proportionalMode` comes before `resizeType`.

The registry helper needs care. `&BatchSettings::pictureType` has type `T BatchSettings::*`, and template deduction will not convert it to `T threadResize::*`. So the parameter becomes a pointer to a member of the settings struct. The lambda still `dynamic_cast`s to `threadResize&`, binds that to a settings reference through the implicit upcast, and assigns through the member pointer. The property names and types registered under "threadResize" stay the same.

Edge cases are mostly about keeping unknown codes behaving as they do now. In `proportional`, an out-of-range `proportionalMode` currently hits `default` and returns the previous size. The mode lookup should return an empty optional for unknown values, and the function returns `size` early. For `independent`, any mode other than 0 currently means percent, so the pixel/percent lookup must treat only 0 as pixels. For `pictureType`, anything other than 1 is JPEG today, so the picture-type lookup should map only 1 to PNG. I still need to check that the resize-rule lookup keeps whatever `targetsize` does today for codes other than 0 and 1. `foldersuffix` and any other callers of the old `const threadResize&` signatures need updating too, and `targetsize` no longer needs to include the thread header.

Tests should build the settings value directly, with no thread subclass, and check that the suffix table still yields strings like " (B800)", " (50%)", " (W50%, H600)", and empty for modes 5 and -1. A `targetsize` test should confirm that an unknown proportional mode keeps the previous size and that nonzero independent modes act as percent. A registry test should confirm that setting a property by name on a `threadResize` still lands in the right field.